Waiting for the real-time chart to go idle in tests currently spins on a sleep-and-poll loop, and the in-flight flag is an atomic even though only the GUI thread ever touches it. The wait should end as soon as the tick's completion is served, and the flag's real threading should be plain to see.

At the moment FInFlight is a std::atomic<bool>. The tick sets it, and RealtimeDone clears it after joining the sampler. RealtimeDone runs on the GUI thread as a completion posted back there. So no other thread reads the flag, and the atomic only suggests a cross-thread use that does not happen. WaitRealtimeIdle loops over processEvents and msleep(2) until the flag clears or LimitMs runs out. That busy-wait still sleeps 2 ms after the done event has already cleared the flag, and it needs QThread, QElapsedTimer and QCoreApplication only for this. I am making the flag a plain bool, with a comment saying it is GUI-thread only. The atomic include goes, and the timer-tick check reads the bool.

For the wait, I am running a local QEventLoop and storing a pointer to it in FIdleWait. RealtimeDone quits it, and a QTimer::singleShot(LimitMs) bounds it. If nothing is in flight, the wait returns true at once, so it never runs a loop that nothing will end. FIdleWait is reset to nullptr after exec. Tests should check two things: that the wait returns true promptly once a tick completes, and that it returns false when LimitMs expires while the tick is still in flight.